In the on-line reading dialogs (pH buffer, ISE calibration point, and the potentiometry and standard-addition sample dialog), the keyboard has to behave the same way everywhere. A quick user presses Enter before the first reading arrives. That must end nothing. When the reading arrives and OK turns on, OK should hold the focus so that the next Enter takes the reading. If the instrument then falls silent and OK goes off under the focus, Enter must still end nothing, and OK should take the focus back with the next reading. Today the sample dialog is only checked with mouse clicks.

The existing test for an early Enter covers four dialogs, but it treats them unevenly. For the buffer and calibration-point dialogs it presses Enter twice while OK is disabled. Once the reading arrives, it checks that OK has the focus and presses Enter. For the potentiometry and addition cases it skips the early Enter entirely and later clicks OK with the mouse. So nothing pins down what the on-line sample dialog (frmPtset) does with a keyboard user. It also isn't pinned down what happens when OK, having been enabled, goes off again because the instrument stops answering.

The behaviour I want in all four dialogs is simple. While OK is disabled the focus sits on Cancel, and Enter there ends nothing. When OK turns on it takes the focus. When OK turns off again, the focus drops to Cancel, and the same rule holds until the next reading re-enables OK and gives it the focus back. Whether frmPtset and the others already move the focus this way still needs a look in their timer handlers. Probably the sample dialog needs the same focus handling the other two have, so that an Enter on Cancel is not taken as a cancel. The new assertions will show where it falls short.

For the existing test I can drop the branches on the dialog type. All four dialogs get the two early Enters and then the check that OK has the focus followed by Enter. The comment needs to say that in the on-line dialogs the focus is on Cancel until OK turns on.

The second scenario needs exactly the same per-dialog setup: the caption, Prepare with the standard typed in, the method index, and for frmPtset a full earlier showing in which a sample was taken. It also needs the same "one timer tick" dispatch on the window's type. Rather than copy the switch, I'll move it into a free helper that fills a Showing, and the qobject_cast chain into a small tick helper. One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The caller therefore has to check QTest::currentTestFailed() right after setup and return.

The new test first feeds a reading and ticks. For buffer and calibration point the focus may still be in the entry box, so an Enter there should lead to OK; the sample dialog should already have OK focused. It then silences the instrument and ticks again. At that point it asserts three things: OK is disabled, the focused widget is not OK, and an Enter leaves the window visible and nothing taken. Finally it answers kFirst and ticks. OK must be enabled and focused again, and the next Enter must take the reading. For the addition case, the stored ReadingResult should be 12.30, which comes from the last reading (kFirst), not from kSecond. That confirms the value taken is the current one.

There are some edge cases. The buffer dialog needs "7" typed before OK means anything. Each frmPtset showing is closed afterwards with cmdset_Click(1), so the next data row starts clean. Both the live and silent paths of the original test keep their existing expectations, with only the OK step switched to a key press. Other test files will cover the same flow on a real display and across a whole series. This file stays at the level of the dialogs driven directly by their timers.